A consolidated report can only gather its figures by the consolidating unit, through that unit's members. When a report consolidates subgroups, the summed rows need member figures and elimination voucher totals for an explicit list of units, whatever those units are tagged with. Today there is no way to read either one for such a list, so a subgroup plan can't be applied to the face sheet. Both reads must also work for long lists on every database we support, and an empty list must simply yield nothing instead of failing.

Today there are two readers. ReadMemberSums sums TBB_DATA per cell for the members of one `unit`. EliminationTotals::Read gets debit and credit totals from TBB_DXPZ in one grouped statement for the units of `unit`. Both are keyed on a single unit code and reach the member set through that unit, so neither fits. ReportOperation is about to decide a subgroup plan, and when the report's mark says Consolidated and a plan is stored, it will sum `plan_->members.summedUnits` instead of the members of `unit_`. That needs readers that take a QStringList of unit codes directly.

The obvious way to filter on an arbitrary list is a bound "FDW_NO IN (?, ?, ...)" condition. A single IN list with one placeholder per unit can exceed what some databases accept. So I split the list into slices of kUnitListSlice (500), build a condition per slice with a small helper, UnitListCondition, that returns BoundSql, and run one grouped query per slice. I'd rather not build a temporary table or inline the codes as literals. Slicing keeps everything bound and uses the same OpenOrExec path as the rest of the file.

Slicing means results have to be merged. For member sums I keep a QHash of totals per trimmed FCELL_ID, plus a QStringList recording the order each cell first appears, so the output order stays stable. I drop zero totals only after all slices are merged. The SQL already skips rows with FDATA_VALUE of 0, but sums from different slices can still cancel out. Errors go into `error` and the result is empty on failure, matching ReadMemberSums' signature. The member query keeps the same shape: cells restricted to TBB_ITEM rows of the report, exact year, month and day, HighPrecision numbers read through AmountFromVariant. For eliminations, the period comes from PeriodCondition for the report kind on the FPZ_ columns. Item keys go through CellIdKey. FPZ_FX is trimmed and compared with kVoucherDebit, so debit rows land in debits_ and the other selected direction ('2') in credits_. Totals from every slice accumulate into the same maps. An empty unit list never enters either loop, so no invalid "IN ()" is ever sent, and the result is no sums and no totals, as the header states.

Around this, the header declares the two new readers, the slice constant and the condition helper, and pulls in QStringList. ReportOperation switches between ReadMemberSums and the list reader depending on `plan_`. The elimination side of SumMemberUnits probably needs to call ReadForUnits with the same list when a plan is present, and I still need to check that path. Unit matching elsewhere moves to ReportUnits and MatchingUnit, since a report can now be opened for any of its listed units.

Tests should pin down several things. A list longer than 500 must be split, and a cell present in two slices must be summed into one entry that keeps its first-seen position. Totals that cancel across slices must disappear. An empty list must give no sums and no totals without an error. Debit and credit amounts must split by FPZ_FX. Eliminations must respect the period condition for each report kind. Units whose tags would exclude them from the tag-based readers must still be counted when they are listed.